The source files don't match the project's formatting style. Some have stray blank lines, some have includes out of alphabetical order, and many lines run well past the column limit. The worst cases are one-line functions and single-statement `if` bodies that are crammed onto one long line. The files should be brought in line with the formatter's settings: includes sorted within their groups, long lines wrapped, and short functions and conditionals broken over several lines. Behaviour must not change at all. The point is to keep diffs readable and stop formatter churn in later work.

In this file, the header comment is followed by a doubled blank line before the includes. The `form/Form1Access.h` include sits between `assets/BuiltInPictures.h` and the `desktop/` headers, so the quoted group isn't alphabetical. The anonymous-namespace `FromUtf8` helper is a one-line function whose body is a long `QString::fromUtf8` call. `FitTexts` and `DescribeControls` each have single-statement `if`s written on one line that run long. None of this is a bug; it is the layout the formatter would produce differently.

I'm fixing it by hand-applying what the formatter's column limit and include sorting would do. The alternative is to suppress formatting here, which would leave the file out of step with the rest of the project. So I remove the extra blank line and move `form/Form1Access.h` after the `desktop/` headers. I give `FromUtf8` a braced multi-line body. The long `if` bodies go on their own indented lines without braces, which keeps each one a single statement. I have to be careful not to change any condition, so the guard on `texts.isEmpty()` and the two `Description` checks stay exactly as they are. Moving an include can in principle expose a hidden ordering dependency, and that is probably not the case here, but a rebuild will confirm it.

The same treatment is needed across the other sources: the web shell, the scaler, its tests, and the benchmark. A `switch` that returns on each `case` gets split onto multiple lines, and long argument lists get wrapped. No behavioural test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter over these files produces no further changes.